When `dravik scan quick --recover` cannot save everything whole, standard error names only the first five failures. Nothing records the rest anywhere. A file read from an image that is cut short also needs to be reported: it is not whole, yet it may not be named at all.

Every file that is not whole should be named with its reason. Files that could not be written should be told apart from files saved with gaps, and a gap should say how many bytes are missing. The terminal should show a longer list, and `--report FILE` should hold the complete list as JSON. Users can then see exactly what to distrust.

Today this test file pins the summary line "dravik: N files could not be saved:" followed by exactly five named paths. In the full-destination case each of those five carries the ENOSPC reason. In the permission case each carries EACCES. So the command deliberately stops naming after five lines. Anyone whose save failed for hundreds of files learns the count but not which files.

The gap is bigger for a damaged image. A truncated source leaves files whose tail sectors cannot be read. The save probably fills those with zeros, and the old help text suggests such files may count as saved. The help text also promises exit status 1 only for files that cannot be written. The wanted rule is broader: exit 1 unless every file was saved whole and at least one was saved. A cut image is therefore a failure even though nothing failed to write.

I am splitting "not whole" into two statuses, failed and incomplete. Each named line starts, after "dravik:", with its status and a tab, then the path and the reason. The terminal shows the first 20 entries. The complete list goes to `--report FILE` as JSON, with totals for saved, failed and incomplete, and per file a status, a missingBytes count and a path. I could simply lift the cap and print everything, but that floods the terminal on a large image, and scripts would have to scrape prose. A structured report serves scripts, and the capped stderr stays readable. The existing tests change to expect min(count, 20) named lines, and the ENOSPC case now requires the "failed\t" prefix.

For the new test I copy the fill fixture, resize it to 70 % and recover with stderr sent to a file. The report is read with a small python3 script, so the test checks that it is valid JSON of the promised shape. The fixture's files contain no NUL bytes, so every NUL in a saved file marks a byte the image could not supply. Missing bytes are counted per sector, because a partly cut sector is unreadable as a whole. missingBytes must therefore be at least the NUL count and less than that count plus 512.

The checks cover every file in the destination. A file matching its manifest hash must not be named. A file that differs must be named incomplete with the bound above. The report must show failed as 0 and saved equal to the whole files. Whole plus named must equal the manifest size. At least five files should be taken, given the 800 KiB files and a 70 % cut. On stderr the test expects min(named, 20) lines beginning "dravik:   incomplete\t" and the line "dravik: N files saved with parts the image could not give". The exit status must be 1. This needs map and sstream includes.

Other parts change together with this. The usage text adds `[--report FILE]` and describes the new exit rule and the 20-file limit. The CLI gains a shared save-report module. On the GUI side, a file cut short on request is kept under a ".partial" name and listed with its missing bytes, and a dialog can save that list. The filtered-recovery count line now also mentions files the filters left out. A zero-save run fails as well, which matches the "at least one saved" rule.